The delivery-note and statement benchmarks still spell their column names in all-lowercase: fid, fname, fspec, fcolor, fqty, funitsname, funitprice and fmoney. Elsewhere the project is moving to one canonical mixed-case spelling (fID, fName, fSpec, fColor, fQty, fUnitsName, fUnitPrice, fMoney). These benchmarks should use the same spelling in their seed insert, their detail query and their printed-table column definitions. That way they measure the same lookups the real windows and reports perform, and they don't quietly rely on case-insensitive name matching.

Right now the seed step fills print_temp with an insert that lists fid, fname, fspec, fcolor and fqty. The detail DataSet in NoteSets filters with "fid = :fid". The Table passed to drawDirect in BM_DeliveryNote_Direct and BM_Statement10000_Direct names its cells fname, fspec, fcolor and fqty. The statement table adds funitsname, funitprice and fmoney. Those cell names are the keys drawDirect uses to pull values out of each row. So their spelling matters wherever the lookup compares names exactly.

The rest of the codebase is being aligned on the schema's mixed-case spelling. The delivery detail grid's columns and its summed columns are becoming fName, fQty, fMoney and so on. The report tests expect fCode and fUnitsName. The schema test selects "fID, fName, fSpec, fColor, fdw, fxh, fQty, fprice, fje, ftag" from print_temp. If the benchmark keeps the lowercase forms, it diverges from what the application asks for. It would then either miss fields under a case-sensitive lookup or time a different path than the real one. I suspect some row access compares names by exact string, because the UI code now tests cells_[c].name against "fQty" and "fMoney" literally. That is the path the benchmark needs to mirror.

I will change only the spelling and keep every name exactly as the schema test lists it. fdw, fxh, fprice, fje and ftag stay lowercase because that is their canonical form in print_temp. fNO, fDate and fHandWorkNO are already correct, so I leave them alone. I could instead make the row lookup case-insensitive and leave the benchmark as it is. But that hides mismatches, and it adds a case-folding cost to a hot path the benchmark exists to measure. Matching the canonical names is the cheaper and more honest choice.

A few details need care. The SQL bind parameter ":fid" and the call detail.param(QStringLiteral("fid")) are a parameter name, not a column, so only the column reference in the WHERE clause becomes fID. The two must still agree with each other, and they do if I leave both as "fid". The filler row the seed loop writes for x equal to 6 has an empty name and zero quantity and amount. Renaming the columns doesn't change that, but the printout should still show it as a blank line. In SQL the column spelling in the insert and the select is probably folded by the database anyway. The Table cell names are where an exact-match lookup would bite, so those need the most attention. That covers fName, fSpec, fColor and fQty in both tables, plus fUnitsName, fUnitPrice and fMoney in the statement table.

Beyond this file, the same renaming is happening in the report tests, the schema test, and the detail grid with its summing and totals logic. Any other place that reads these fields by a hard-coded lowercase name probably still needs a look. That could be another report layout, another benchmark, or a helper that builds the statement rows. The company field lookup of fCompanyName is already mixed case and stays as it is.

Any check here should confirm that the benchmarks still render their tables with real values. Every product name, spec, colour, unit, quantity, price and amount cell should come back non-empty for the seeded rows other than the filler line, not blank because a lookup missed. The schema test's select against print_temp pins the canonical spelling. A quick run of both benchmarks, checking they don't silently draw empty columns, would show the renaming took effect.